When a file's rows are written, every type name gets copied into a set just to check whether it was declared before, so that a name declared twice resolves to its first declaration. The names already live in the parsed file. The work is repeated for every file of a large tree, and that copying should stop. The first-declaration rule must stay as it is.

In writePrepared, the loop over parsed.typeDeclarations inserts each symbol and builds firstDeclarations. It uses declaredNames, an unordered_set of std::string, to skip names already seen. Each insert copies the name into a fresh string. Those copies buy nothing, because the names are owned by `parsed`, and `parsed` stays alive for the whole function while the set is local to it. I'll make the set hold std::string_view and add the <string_view> include. I'd rather do that than reserve capacity or hash elsewhere, because it removes the copies outright and keeps the same lookup. Inserting type.name converts implicitly, so the loop body barely changes.

The risk is a dangling view. Nothing may reallocate or modify parsed.typeDeclarations while the set is in use. I still need to check that no later code in the function appends to it or keeps declaredNames past the return. There is no new behaviour to test. The existing tests should pin down that a duplicated name still maps to its first declaration, and that the row comparisons in the ingestion tests come out identical.